Panel titles and other UI texts that come from the programs' 8-bit character set show replacement marks instead of characters like the micro sign in "[µm/px]". Titles, popups and control texts should show these characters correctly. Texts already in UTF-8 must still display the same.

Right now LoadPanel sets the window title with QString::fromStdString(spec.title), and SetPanelAttribute uses QString::fromUtf8 on the value. Both assume UTF-8. A byte like \xB5 on its own is not valid UTF-8, so Qt shows it as a replacement mark. The popups and the control helper Q make the same assumption. I want one shared conversion that every display path uses, so I am putting DisplayText in a text header. It should decode valid UTF-8 as UTF-8 and read anything else as 8-bit Latin-1. That way both "\xB5m" and "\xC2\xB5m" show the same micro sign.

This conversion is only for display. The stored bytes stay as they are, so GetCtrlVal gives back exactly what was set. DisplayText also has to take a null const char*, because SetPanelAttribute and the popups currently guard with `value ? value : ""`. The panel file needs the new include. A test should pin down three things: a round trip of the 8-bit bytes, the shown text for the text box and the message control, and the UTF-8 form giving the same shown text.